Deleting rows by their ids leaves the table's change number as it was. Anything cached from an earlier read, such as element records, can then outlive the deleted rows. The table also carries two counters, one per Open and one per change, where one would do. Every change to a table, deletions included, should invalidate what was read from it, and one number should guard both column lookups and cached reads.

Right now `AlanNumaralari` looks its fields up by name again only when `AcilisNo()` moves, which happens once per Open. Cached element data is tied to `DegisiklikNo()`, which Open, Close, posts, deletes, emptying and reordering all bump. The gap is `KimlikleriSil`: it drops rows from the order and from the indexes but never calls `Degisti()`, so readers keyed on the change number can keep stale results. I'll add `Degisti()` there. Since Open already calls `Degisti()`, the change number covers every case the open number did, so I can drop `AcilisNo`/`acilisNo_` and key the column cache on `DegisiklikNo()`. The cost is a fresh name lookup of N fields after any post or delete. That is redundant but harmless, and cheap next to per-element work. While I'm at it, the last-search shortcut in `Bul` (`sonArama`/`sonAramaIndeksi`) only saves one map lookup and needs resetting in Open and Close, so it goes. `AsciiBuyuk` looks unused, but that needs a check before removing it.

In `ElemanBilgileriniOku`, the `Onbellek.Guncelle()` call after the reads is redundant because those reads change no table. I'll just store the record when `onbellekli` is set. Whether `Onbellek` is already brought up to date before the reads still needs a look. Tests should cover these cases. After `KimlikleriSil`, a re-read gets fresh data, not a cached record. After reopening a table, column numbers are found again. `Locate` with the same field list keeps working across Open and Close.